If a logout or shutdown starts and is then cancelled, the editor still acts as if the session were ending. Closing the window later skips the save question, and unsaved edits silently stay in the recovery file. After a cancelled session end, closing should ask about unsaved edits as usual.

Today `SessionEnding` sets `FSessionEnding` to true, and nothing ever clears it. `closeEvent` reads that flag. When it is set, `closeEvent` accepts the close without running `FormCloseQuery`, and it skips stopping the timer and dropping the recovery data. So one cancelled logout turns every later close into a close with no question asked. I could reset the flag somewhere, but the program never learns that the session manager gave up. The accurate source is `qGuiApp->isSavingSession()`, checked at the moment of the close. That way only a close that happens during session saving skips the question. `SessionEnding` then only stops the timer, keeps the recovery data and waits. The member goes away, and the header comment should say the edits stay unless the session goes on and they are saved or given up.

The window test that called `close()` right after `SessionEnding` and expected no question no longer holds. Outside real session saving, that close would ask. The test should instead let the program end without closing its window, and check that the edits stay recoverable at the next start. A further test worth adding would pin down that a close after `SessionEnding`, with no session being saved, asks the save question, and that giving up then drops the recovery data.